The first-run guide, the update check, and focus-filter profile loading are not wired in. showWelcome and checkForUpdates do nothing. A new user, or one who has lost the accessibility permission, gets no guide to walk them through granting trust or picking a key preset. Choosing "Check for Updates" gives no answer at all. Focus filters that name a profile do nothing either.

The guide should open on launch until it has been seen, and again whenever trust is missing or lost. A preset chosen in the guide should be saved into the settings, but never over a config file that has an error. An update check should tell the user something.

Right now AppDelegate has empty bodies for showWelcome and checkForUpdates. The header comment says those parts arrive later. On launch, applicationDidFinishLaunching connects profile alerts and then calls startWhenTrusted. When checkAccessibility finds trust gone, it pauses the manager, updates the title and relaunches when trusted. Nothing in that path shows the user why or what to do. The Welcome class now exists: it holds a model, a window that is made on first show, a refresh timer, and a seen flag written to defaults when the window closes. So the job is to own it and call it at the right moments.

I'll keep the Welcome in a unique_ptr and create it lazily through welcome(). This matters because the guide holds timers and a window, and the tests need to check that no window exists after a seen, trusted launch. Lazy creation means welcome().window() stays null until show() runs.

The model's services need several things. Accessibility and preferences come from services_.desktop. The space count comes from spaces_.mostDesktops(), openSystemSettings is passed through, and settings read config_.settings() live. On launch I show the guide if the welcomeSeen key is absent or false, or if the desktop is not trusted. In checkAccessibility's lost-trust branch I also call welcome().show(). Welcome picks the page from trust, so the permission page comes up there.

Saving a preset needs care. config_.save over a file with a parse error would overwrite the user's half-finished edit. So saveWelcomeKeys checks config_.error() first. If there is an error, it logs at error level with "welcome presets: config.json has an error, not saving" and returns. Otherwise it copies the settings, replaces only keys, and saves.

Updates follow the same lazy pattern, wrapped around a PackageUpdater member. On Linux the updater can only say where updates come from, so it reports through a new tell callback in AppDelegateServices, which the test records. Then checkForUpdates calls updates().check(). Focus filters route through the static FocusFilterRouter::handler. I set it in start(), once the manager exists, to perform Command::Load with the given name. In the destructor I reset it to a no-op, just as it already does for DockPresence, so a late call never touches a freed manager. Member order matters too. updater_ goes after wallpaper_ in the initialiser list to match the declaration order, and welcome_ is declared after status_.

Tests should cover four things. First, a first launch opens the guide on the macOS page, and closing it writes welcomeSeen. Second, a relaunch that is seen and trusted has no window, and losing trust opens it on the permission page after the poll. Third, a preset saved from the guide lands in config keys, and after a broken config edit the file stays byte-for-byte the same and the error log entry is present. Fourth, an update check reaches tell. The existing settings-window Dock test now has to mark the guide as seen first. Otherwise the open guide would keep the application in the Dock and break its expectations.